When editing an HTML page there is no way to jump from a start tag to its end tag or back. There is also no way to select the whole element the caret is in. In long, deeply nested pages this makes checking structure slow. I want Edit menu commands, Matching Tag (Ctrl+Shift+M) and Select Element (Ctrl+Shift+E), that work on pages shown with the page colouring. Repeating Select Element should grow the selection to the enclosing element.

The form header declares a TPageColouring pointer. FollowColouring recreates that colouring for every page and deletes it when a document is not a page or classic colouring is chosen. Nothing in the form knows about tag structure. The colouring already keeps a per-line parse state, so tag searches should read lines through it rather than re-parse the document. I'm giving the colouring a lines view. I'm also giving the form a non-owning TPageTagHelp pointer, forward-declared here, because the help is owned by the colouring. FollowColouring resets that pointer and clears the editor's extra selections before the old colouring is deleted. It creates a new help only for pages, and reads a "CloseTags" setting under [Markwright] for auto-closing.

Two handlers, EditMatchingTag1Execute and EditSelectElement1Execute, call GoToPartner and SelectElement and show any returned note in the status bar. When there is no tag help, as with classic colouring or a non-HTML file, they show a shared static NoTagHelpNote instead of doing nothing silently. The actions need their entries in the action table and their place in the Edit menu after Go To Line. The tests should pin down those captions, hints and shortcuts, and the menu order.